The push session code keeps its own hand-written reference holder for the pending completions and timer expiries. The device search engine and the push service object do the same, each a little differently, and each service also writes its own exception guard. Callback retention follows a per-call-site habit rather than the slot's declared ownership rule. I want all of these to use the shared nexa reference and slot-description facilities. Lifetimes should then be expressed one way across components, callback ownership should match each slot's contract, and the duplicated ownership code should go away.

Today push_session_t carries a private session_ref_t class. Its constructor and copy constructor call retain(), copy assignment is deleted, and the destructor calls release(). Each pending socket completion or heartbeat expiry captures one in its lambda, which keeps the session alive until the callback runs. The same pattern appears as engine_ref_t in the device search code, move-only there with a null check. The push service object owns its session through a raw pointer that its destructor releases by hand. These are three separate ownership schemes for one idea. In set_callback, the client callback is stored through push_callback_t::retained, which always takes a new reference whether or not the slot's contract hands one over.

nexa now has ref_t, with explicit retain and adopt constructors. I plan to alias session_ref_t to nexa::ref_t<push_session_t>. I keep the alias rather than spelling out the template at each site, so the capture sites stay short. Every capture becomes session_ref_t::retain(this), which makes "take a new reference" visible where it happens. The service side uses adopt on the result of push_session_t::create(), because create already hands back a reference. Retaining there would leak it. I could have kept the local classes and fixed them up, but then the copy-versus-move differences would stay, and the service would still carry a raw pointer.

For the callback, I store it as push_callback_t(keep_callback<push_service::set_callback.handover>(callback)). Whether the session retains or adopts then follows the slot description in the new push_service header, not a guess at this site. That header also supplies uid, slot_count and the per-slot fill/of helpers that registration and the tests now use. I replace the old utility/status_codes.h include with utility/components.h, which presumably still provides status::not_ready. The push_text include moves to utility/formats. The device search engine gets the same treatment, keyed on device_search::start.handover. Both service files drop their hand-written guards for nexa::no_throw.

Tests should pin down three things. A session must outlive its last client release while a receive or heartbeat is pending, and nothing may keep running once those complete. The callback's reference count must be balanced after set_callback, whatever the handover rule is. The existing case where the last release happens inside the message callback must still return cleanly. The test harness moves to the named slot accessors, so slot indices can no longer drift silently.